The split options offer only "by length", and the naming options only "file name + number". Users want to split a file by chapter, giving how many chapters go into each piece, and later to name pieces by chapter title. Today every radio box opens checked. Nothing reacts when the user picks a different radio box, whether by mouse or by arrow key. The program cannot read which option is chosen or grey out the related fields. The arrow keys also land on disabled or hidden radio boxes. The window should start with the right defaults and respond when the choice changes.

Right now the window treats radio boxes as dumb decoration. Creation checks every radio box unconditionally. The WM_COMMAND handler only looks at BN_CLICKED from Button members, so a click on a radio box raises nothing. move_between_radio_boxes collects every radio box with the same parent whose window exists, moves focus, and fixes the checks, but it raises no event. It also happily stops on a disabled or invisible one, which Tab would skip. MainWindow has no way to ask whether a member is checked, to set it, or to enable and disable it. The host therefore cannot learn the split mode, and the chapter count edit box cannot follow the choice.

I'll add member_checked, set_member_checked and set_member_enabled next to read_member_text and write_member_text. Each goes through window_handle_of with BM_GETCHECK, BM_SETCHECK and EnableWindow. I'll also add a radio_checked event that fires when a radio box becomes the checked one of its group. I could have raised it on every BN_CLICKED. But clicking an already-checked auto radio still sends BN_CLICKED, and the keyboard path has to match the mouse path. So on click I raise only when BM_GETCHECK reports BST_CHECKED. In the arrow path I read the target's check before updating the group, and raise only if it was not checked already, to avoid a spurious event. I also rework the WM_COMMAND case to return early when member is not positive or the notification isn't BN_CLICKED. radio_checked shares the value 0 with button_clicked, which works because events are per kind.

For the arrow filter I require IsWindowVisible and IsWindowEnabled as well as a non-null window. One edge case is that the radio the arrow starts from should itself be enabled, since it has focus. If the filter left it out, the search for its position in radios would break, so that lookup is worth checking. If only one radio qualifies, the wrap-around picks itself, and with the change check no event fires if it was already checked.

Elsewhere, creation must honour a new MemberRecord::checked flag. The layout table gains 单选框2, 编辑框3 (disabled), 标签4 and 单选框4 (disabled), and the Member enum is renumbered. The host reads the split mode and chapter text. Tests should cover several things. Only records marked checked start checked. A click on an unchecked radio raises radio_checked once, and re-clicking a checked one raises it again, since BM_GETCHECK still reports BST_CHECKED. Arrow keys skip disabled and hidden radios and raise the event only on an actual change. set_member_enabled toggles the chapter edit box.